A copy brought back by a sync program that read the notes file just before our save can arrive several seconds later. Today the app treats it as a genuine edit made elsewhere, and the save is lost. The app should recognise such late copies. A real later edit from another computer must still win, and the test should keep reflecting this.

The race window is 3 seconds today. A version from elsewhere that is first seen here within that window after our write, and holds none of its lines, is taken as a stale copy. A sync program can take longer than that to deliver the copy it read, so I am widening the window to 8 seconds. A change genuinely made on the other computer after it saw our write needs the sync trip both ways plus the user's typing and save, so it should normally land later than that. In the test for a day deleted elsewhere that stays deleted, the 3.5-second sleep now falls inside the window and the laptop's edit would be discarded. I am moving it to 9 seconds, just past 8, so the edit is still treated as real. The test comment also needs updating so it no longer talks about file-time resolution.

Separately, in FinishStartStep the start-up record of what was read from elsewhere should not be written when the notes hold this computer's last write merged beside it. In that case those texts were never the notes here alone. That is start.lastWriteMerged. I need to check whether some test covers that branch.